When a plan made of rows hands out units to peripherals, the link between a peripheral and its row is made by matching the unit's code and network against the rows. If the unit taken does not match a row, the serial is probably never recorded and the plan keeps offering the same row. Rows should be handed out strictly in order, one per new peripheral, until every row is programmed.

Right now, for Kind::Rows, unitFor looks up the serial in given_ and, if it is missing, scans rows_ for the first index that is not yet a value in given_. taken then scans the rows again for one whose unit.code and unit.network equal the taken unit and whose index is unused, and records that index for the serial. The row is chosen by position in one place and by content in the other. When they disagree, the wrong row may be marked given. Duplicate rows could also be matched differently than intended. If nothing matches, the serial stays unrecorded and the next call probably offers the same row again. Both scans are also quadratic.

Since unitFor always picks the lowest row not yet given, and taken only ever receives the unit unitFor gave, the number of entries in given_ is always the next row index. So unitFor can return given_.value(serial, given_.size()) and report that every row is already programmed when that index reaches rows_.size(). taken inserts given_.size() for a new serial, but only while fewer rows than rows_.size() are given. That drops the content match and the algorithm include. The header comment for taken should say that the unit must be the one unitFor() gave. Tests should check that rows go out in order, that a known serial gets its row back, that the count message appears once all rows are used, and that rows with the same code and network are each handed out once.